The test for the ways out of a typed number only checks that the refusal note is hidden after a cancel, at the end. A note that flashes up briefly while the dialog closes goes unnoticed. The test should prove that a cancel shows no note at any moment, and that a refusal shows exactly its own note.

Today, when no refusal is expected, the test looks up Note() and checks that it is not visible. That only samples the state after the event has been handled. If the code shows the note and then hides it, or shows it just before the dialog closes, the test still passes. The check also says nothing about which note appeared when a refusal is expected. The refusal log can now also record every refusal note that came into view, by its text, through NotesShown(). So I compare that list to exactly NoteFor(c.typed) when the case is refused and to an empty list otherwise. This replaces the visibility probe with a check that catches any momentary show.

I keep the other assertions as they are: the refusal lines, the dialog's visibility and the focus return. In the mended follow-up, which probably starts from a cleared log, I also assert that no note was shown. That way a later valid entry cannot quietly bring one up either.